The benchmark's duplicate rows abort when run against a real church passed with --database. Such a church may have no possible duplicates, or no name to retype for the save check. These rows should still report their timings, and the benchmark should fail only on an actual miss.

Right now addDuplicateRows times people::findPossibleDuplicates across the whole church. If it finds zero pairs, it throws, on the assumption that the demo church always contains doubled people. That holds for the demo data, not for a church given with --database, which may be perfectly clean. Zero pairs is a valid result there, so I'll drop that throw and keep the row, which reports "N people, 0 pairs" with the timing. I'll also leave a comment noting that a church given with --database may have none, while the demo church has a few.

The second check times findDuplicates on a typed person that is the existing name in different letter case. It throws when nothing comes back. In an arbitrary church the typed record can probably end up with an empty lastName, for example when no suitable person exists, and then finding nothing is expected. Rather than skip the row, I'll throw only when found is zero and typed.lastName is non-empty, so a real case-insensitivity miss still fails. How typed is built still needs a look, to confirm that an empty name is the fallback. A test should show that a church with no duplicates runs cleanly, and that the demo church still catches a case mismatch.